The rollback-unless-committed transaction guard is declared inside the general SQL helper header, so any code that only needs a scoped transaction has to pull in all the database utilities. It should live on its own, while existing callers keep compiling unchanged.

Today this header declares `Transaction` next to the data-link, table and script helpers. Its source file implements the guard: the constructor opens a transaction only on a valid database, and the destructor rolls back if the guard is still active. `commit` and `rollback` both clear `active_` first, so neither acts twice. Code that wants just this guard has to depend on the whole SQL helper module. I will move the class, unchanged in behaviour, into its own header under platform, with its implementation beside it, and delete both the declaration here and the definitions from the helper source.

I considered a forward declaration, but callers construct the guard by value, so they need the full type. I am including the new header here instead, which keeps every current user compiling without edits. The build files probably need the new source listed, and that still needs a look. A test should still pin down that an uncommitted guard rolls back on destruction and that a second `commit` returns false.